When Play fails, the player's error message shows only the file path, so a user cannot tell whether there is no sound device or the device turned the sound away. It should say which of these happened. When the sound's format is outside what the output plays, the message should give the sound's rate, channels and bit depth and the range that is playable. The accepted formats should also be defined in one place, so the message cannot drift from what Open actually checks.

Right now the format check is a `Supported` helper in an anonymous namespace inside the wave-out source, with the limits as bare literals: 8 or 16 bits, 1 to 8 channels, 1000 to 384000 Hz. Open is the only caller, and it returns BadFormat both when this check fails and when `device->Start` fails. The UI session only gets an exception from `player->Play()`. It cannot tell whether the sound was out of range or the device refused a valid format. I could copy the numbers into the UI text, but they would drift from the check. So I'll make the check a public static `WaveOut::Supports`, with the limits as constexpr members `kMaxChannels`, `kMinSampleRate` and `kMaxSampleRate`. Open will call it, and the session's error text will read the same values.

The comparisons stay inclusive at both ends, exactly as they are now. While I'm doing this, I'll rename `samplesPerSec` to `sampleRate` and `PrepareHeader`/`UnprepareHeader` to `Prepare`/`Unprepare`. Every caller has to follow: the device, the tests and the comment on StillPlaying. The existing refusal test covers the edges: 9 channels, 999 and 384001 Hz, and 4- and 24-bit must be refused, while {8, 384000, 8} and {1, 1000, 16} must open. That test should keep passing once only the field names are updated.